An item whose code is larger than the project allows is not caught before conversion starts writing. Such an item should be reported as too long, giving its size and the limit and saying which event and item it is, so the user can fix it.

Today `foreignReason` returns early for empty items. After that it reports text-object actions as foreign, then reads the item against the catalogue for its kind. Nothing in this check looks at how many bytes the item's code has. An oversized item therefore gets judged only on its place and whether it reads as catalogue code. I want a size test as the first check after the empty-item check, returning `Msg::ItemCodeTooLong` with the size and `maxItemCodeBytes`. The limit should win over any other reason, because a too-long item is wrong wherever it sits.

The foreign-code path already walks the whole project through `foreignItems`, but I also need a project-wide size check. The new `eventSizeError` walks `itemPlaces` and returns the first place over the limit. It prefixes the message with `eventLevelsText` and `itemPlaceText`, which gives the user a location. An empty string means the project is fine. The conversion probably needs to call it before writing anything. Tests should pin the boundary: exactly `maxItemCodeBytes` passes, and one byte more fails with the location text. The benchmark also relies on catalogue-made items passing both checks.